The fold code repeats two facts as bare literals. The count of crease lines is written as 7 in array sizes and loop bounds, and the solver's dead zone of 0.1 is copied into the applier's resolution threshold. Nothing ties these copies to their source. If the number of crease lines or the dead zone ever changes, the applier, the snapshot and the target will quietly disagree about sizes or about what counts as resolved. Each fact should be stated once and read from that one place, so the copies cannot drift apart.

Today the applier sets kResolution to 0.1 + 1e-3 and explains in a comment that 0.1 is the solver's dead zone. That is a hand-copied value. If the solver's dead zone is tuned, the round loop will compare unresolved() against a stale threshold, and nothing will fail loudly. The same goes for 7. The profile helpers leftSignedCompression and rightSignedCompression take std::array<FoldPoint, 7>. unresolved() and distance() loop i from 0 to 7. FoldSnapshot and FoldTarget size their arrays with 7, and FoldTarget's conversion loops use it too. These must all match, or an array mismatch or a short loop follows.

I mean to take the dead zone from FoldArithmetic::deadZone and keep the 1e-3 margin on top. That means including FoldArithmetic.h here. I will replace each 7 with a single creaseLineCount, used in the array types and the loop bounds in the applier, snapshot and target alike. I choose a named constant over something like std::size on each array because the arrays themselves need a size, and they should all name the same one. The comment loses its literal 0.1 so it cannot go stale. The index 6 in rightSignedCompression still means the last crease point. I leave it as is for now, and note that it is tied to the count.

Behaviour should stay the same if deadZone is 0.1 and creaseLineCount is 7. Both still need a check where they are defined. I also need to check that creaseLineCount is visible wherever FoldSnapshot and FoldTarget are declared, and what type it has, since the loops compare it with an int. For tests, the existing applier round-trip checks should pass unchanged. A static_assert or small test that FoldSnapshot and FoldTarget arrays have creaseLineCount elements would pin the shared size.